The test reference for onset timing carries its own copy of the onset delay, 2048 + 1024 frames. If the detector's delay ever changes, the test silently drifts and no longer checks what the detector assumes. The test should use the delay the detector itself defines, so both stay in step.

In Times, each found onset block is turned into a hit time with (block + 1) × 256 minus OnsetDelayFrames, divided by Rate. OnsetDelayFrames is a file-local constant of 2048 + 1024. Its comment says the age points at the middle of the run of flux, and the run starts when the drum reaches the middle of the 4096-point window. That number is really a fact about the sync detector, not about the test. Keeping a private copy here means a change on the detector side would not show up in this test until the timings quietly went wrong.

The sync enum is the natural owner. It already holds values like SYNC_LEVELFRAMES, so I'm adding SYNC_ONSETDELAY = 3072 there with the explanation and the formula hit = (b + 1) × 256 − SYNC_ONSETDELAY. Times then uses that value, cast to double, and the local constant goes away. The 0.03 s dedupe stays as it is. The computed times should be exactly the same as before, since 3072 equals 2048 + 1024, so the existing expected times should still pass without changes. Other code that uses the same delay probably needs a look so it moves to the enum value too.